When someone picks a patch folder that cannot be listed, for example one that does not exist, the tab should not drop the folder already in use. That folder's patches should stay listed and shown, and the person should be told why the new choice was refused. When the folder in use vanishes and the tab is refreshed, it should be let go: the list emptied, no folder shown, and the reason reported. Today this path is not pinned down by any test, so a bad choice can quietly leave the tab empty or pointing at nothing.

The folder tab takes a path through choose(path, hint) and re-reads the current one through refresh(hint). It works in the background, so busy() tells when it is done. It shows the chosen folder, with native separators, as the tooltip of the folder widget, fills the list view's model with the patches it finds, and hands any problem to the failure callback as a Failure with a reason. I am not sure when a choice becomes "the folder in use": before the listing is tried, or only after it succeeds. If it is before, a missing path probably wipes the list and the tooltip, and the good folder is lost. I need to check the tab's code and make sure a new path is only adopted once it lists.

The rule I want has two sides. A fresh choice that fails is refused: the old folder, its tooltip and its rows stay, and one failure reading "папка не найдена" is reported. A refresh of the folder in use that fails is different, because nothing else is left to keep. That folder is dropped: the tooltip is cleared and the model has no rows, and the same reason is reported. Keeping a stale list for a folder that no longer exists would mislead the person.

I want to test FolderTab on its own, without the whole window, so I build it over bare widgets on a plain QWidget page. Three callbacks are no-ops and one collects the failure reasons. A QTemporaryDir holds a "small" folder, written with writeMadeUp from madeUpPatches, that gives three patches. That needs the madeup support header, foldertab.h and QTemporaryDir in the includes.

The test runs a table of steps, clearing the collected failures before each one and naming the step in every assertion. First, choosing small shows its native path, lists three rows and reports nothing. Next, choosing a missing sibling keeps small's tooltip and its three rows and reports exactly one "папка не найдена". Last, small is removed and refresh(std::nullopt) is called: the tooltip must be empty, the list must have zero rows, and the same single reason must be reported. Each step waits until busy() is false, so the background listing finishes before anything is checked.